A campaign can hold millions of tests. Today every service, test and requirement entry in a report result owns separate strings for its name, ID, value and element. That costs an allocation per text and a lot of memory. Each entry should instead be a few words, with no allocation of its own.

The report header is changing. ServiceResult, TestResult and RequirementOccurrence stop owning std::string fields and instead hold TextRef offsets into one texts buffer per ReportResult. Any code that builds these structs with string literals stops compiling. This test helper, now(), sets up services, tests and requirements for report "A" from literals like "s", "same" and "R_regressed". It therefore has to intern each text through r.add_text. The empty values and elements become empty TextRefs, written as {}.

The intent of the fixture stays the same. It still has the same/regressed/fixed/new tests and requirements with their verdicts and test indices, and it still passes "R_gone_unverified" as the expected list. The comparison tests built on it should keep passing unchanged. Their job is to show that moving to offsets changes no campaign outcome. One thing needs care: each add_text call must go into the same report whose texts the refs point into.